When a path is too long for the terminal, the module cuts it in the middle of a folder name, so the progress and verbose lines show fragments like "app/li…/bin/tool" instead of whole folders. The terminal tests are also flaky: they send keys before the module is ready to read them. Some tests assume the progress line never uses an erase-to-end sequence or carriage-return redraws. Shortened paths should keep only whole folders on either side of the ellipsis. The terminal tests should wait until the module reads keys, and should check the screen as it actually appears.

Today TuiFitPath keeps a head and a tail of the path by column count alone. It cuts both wherever the budget runs out, so a folder name is split on one or both sides of the ellipsis. The fix in the fitter moves the head back to just after the last slash it reaches. It moves the tail forward to the next slash before the file name. The result reads "app/…/bin/tool". If no slash lies within the head, the head stays where the column count put it. So a long first folder can still be cut. The tests have to allow for that.

That shifts what the terminal tests can expect. ProgressIsOneLineWithinTheWidth used to look for "…/file-1" only at 120 columns, where the tail happened to start at the file name. With whole folders kept, the tail begins at a slash. I will expect "…/" at every width instead. For that to hold at 120 columns as well, the path must still be too long there, so I add a fourth long folder to DeepTree. VerboseLinesFitTheWidth matched "Extracting a-rather-". The head may now be cut at a different point, or be only part of the first folder. I loosen the match to "Extracting a-". ExpectWholeFileNames still checks that the file name stays whole wherever a name shows.

The final progress line probably looks different at narrow widths. So the plain check only asks that the last draw contains "401". The exact "  100%  401/401 files" is asserted only when totals appear, alongside the existing "  0%" check on the first draw. The newline count stays at one. I print the run with PrintToString so that carriage returns and escapes are readable when it fails.

Some tests read the screen in ways that break once the progress line redraws in place with "\x1b[K". ArchiveTextIsEscaped asserted that no "\x1b[" appears at all. The module's own erase-to-end sequence now legitimately does. I strip exactly that three-byte sequence before the checks, so any other escape coming from archive text still fails. NarrowTerminalWrapsAtWords split the screen on newlines with getline and only dropped a trailing '\r'. Redrawn progress pieces separated by bare carriage returns would then count as one overlong line. Reusing Draws, which splits on both '\r' and '\n' and drops the erase sequence, measures what the user actually sees.

Draws, AfterKeys, Columns, DeepTree and ExpectWholeFileNames currently sit in the progress section, after NarrowTerminalWrapsAtWords. I move them to the top of the terminal section so the earlier test can use them, rather than duplicate the splitting logic. The stale comment about "400 small files … then a large one" goes, since DeepTree only builds the small files.

The flakiness comes from sending keys as soon as the dialog text appears. The module may not have switched the terminal into key-at-a-time reading yet. Keys sent too early can be line-buffered or echoed and then lost. Before the first Send in the progress, verbose, resize and destination-prompt tests, I wait until the terminal reports that key mode is on. That includes after the resize and after the destination prompt appears, because the mode may be reset or set again there. The Terminal harness needs a way to wait for that state, and I still need to check how it can observe it. The tests should pin down whole folders around the ellipsis, lines narrower than the terminal, whole file names, one newline for the progress, and no escape sequences other than erase-to-end.